Base64 decoding of large attachments costs more time than it needs to. Attachments are now extracted while the message is still arriving, so the decoder's per-group work sits close to the download's pace and any slack there shows up directly. The inner loop over whole four-character groups should be cheaper per group. Its output must stay byte-for-byte the same, and it must still stop on anything that is not a digit.

Today, when no partial group is pending, `Step` takes four characters at a time. It looks each one up through `ValueOf` in `kValues`, ORs the four values together and breaks out if bit 0x80 is set. Otherwise it shifts the four values by 18, 12, 6 and 0, ORs them into a 24-bit group and writes three bytes. So for every group there are four byte lookups, a separate validity test, and then the shifts and ORs needed to assemble the group.

I'd rather do the placement at compile time. I'll build four 256-entry tables of 32-bit words from `kValues`, one per position in the group. Each entry holds the digit already shifted into place, or a single flag bit at 1 << 24 for non-digits. That bit lies above the 24 data bits, so it can never collide with them. A group then becomes four lookups ORed together, followed by one test of that bit. I considered a single table and shifting its result, but that keeps the shifts I am trying to remove. The cost is 1 KB per table instead of 256 bytes. That is acceptable for a hot loop.

There are edge cases. I index the tables through an unsigned char pointer so that bytes above 0x7F don't sign-extend into a negative index. The tables treat any value of 64 or more as a non-digit, while the old check looked only at 0x80. I need to confirm that `kValues` gives nothing in the range 64 to 127 that the old loop would have accepted. A test should feed every byte value into each of the four positions and check that non-digits still break out. It should also decode random valid input and compare the result with the old decoder's output.